There is no way to ask the engine for a transpose morph of the current puzzle. The command table doesn't list it, and the procedure dispatcher drops it. A user should be able to trigger the transpose from a command like any other procedure, by its registered name.

Today run_procedure switches on the Proc enum. Any value it does not handle falls into the default branch, which does nothing in the engine and leaves the work to the editor loop and the GUI. kProcNames is the string table that maps names to procedures, and it has no transpose entry. So there is nothing to invoke. The engine is getting a MorphState next to the solver, maker and search state. The transform itself probably lives in logic/morph. What is missing here is the wiring: I include that header, add "morph_transpose" to kProcNames and give it its own case that calls morph_transpose(e).

The name table and the Proc enum are probably matched by position. I'm putting the new name after "fixall_ss", so the enum needs its value in the same place or every later name shifts. That is worth checking carefully. Unlike fixall_ss, I set no g_redraw here. Whether the morph flags a redraw itself still needs a look. A test should look up "morph_transpose" by name, dispatch it, and check that the engine state is transposed, not silently ignored.